Every report run allocates large vectors afresh: the bill number list and its rates, the text index's slot table, and the per-filter product totals. When a run ends, that memory goes back to the system. Consecutive reports should reuse that memory instead of paying the allocation and page-fault cost again each time.

Today BillNumbers holds order_ and rates_ as plain std::vector, and TextIndex holds its slots_ table as a std::vector that grow() replaces with a doubled one (64 slots on the first grow). The per-filter totals in LinePass are a vector of std::vector<Totals>. All of these grow through a report and are freed at its end, so each new report allocates and touches fresh memory again. The kept_memory header provides KeptVector, which is meant to keep freed storage for the next report. I switch these members to it instead of adding reserve() calls, because their sizes aren't known ahead of time. The text blocks in blocks_ are allocated separately and I leave them unchanged.

numbers() returns a const reference to order_, so its return type has to become KeptVector too. Callers that name std::vector explicitly probably need a look. KeptVector must support swap, resize, size, indexing and iteration with the same meaning as std::vector, since grow() swaps in a freshly sized table and LinePass resizes to products.size(). Storage taken from a previous report must not leak old contents: grow() depends on a freshly built table whose empty slots have a null text. A test should run two reports in a row and check that the results are identical and that the second report reuses the memory.